The networking layer is linked straight against libcurl and sets it up on whichever thread first touches the network, usually the main thread during launch. If libcurl is missing or cannot start, the app cannot run at all, and launch pays for the setup up front. I want libcurl opened by the network thread itself as it starts. When it cannot be opened, the app should still launch, and each request should end with a clear connection error that gives the reason. Cookie expiry parsing, which also uses libcurl, should still work when libcurl can be opened.

Today the NetworkThread constructor calls curl_global_init and curl_multi_init on the calling thread and only then starts the thread. Every step of a transfer calls a libcurl symbol directly: curl_easy_setopt, the slist calls, curl_multi_perform and curl_multi_info_read, curl_multi_poll, curl_multi_timeout and curl_easy_strerror. To stop, the destructor sets workPending_ and calls curl_multi_wakeup unconditionally, then cleans up idle easy handles and the multi handle. Cookie parsing calls curl_getdate for "expires". All of this assumes libcurl is linked in and always starts.

I am moving every call through a table of libcurl functions, held as curl_. The thread gets that table from an opener function pointer, and the default opener is CurlLibrary::shared. run() calls the opener first, then multi_init. If either fails, curlProblem_ keeps the reason, or "libcurl could not start" when none was given. A second constructor takes the opener, so a test can pass one that returns nothing. I could open the library in the constructor as now, but then the cost lands on the caller's thread, which is the thing I want to avoid. Linking it weakly and checking symbols would scatter null checks across every call site.

Without a multi handle the loop still has to run, because transfers keep arriving and must be ended. Each started transfer then ends at once with connectionFailure and "No network library: " plus the reason, and beginHop is never called. perform() is skipped. sleepUntilWoken() replaces curl_multi_poll with a wait on a new condition variable, workArrived_, until sleeping_ is cleared. wakeIfSleeping() either calls multi_wakeup or notifies that condition variable. The destructor now calls wakeIfSleeping() under the lock instead of its own wakeup. That wakeup needs multi_, which may be null, so the direct call has to go. I expect the loop sees stopping_ when it next takes the lock, but I should check beginSleep to be sure a thread that is awake cannot miss it.

curl_ and multi_ are set on the network thread, so other threads may read them only while it sleeps, and wakeIfSleeping reads them under the mutex only once sleeping_ is set. After the join, the destructor returns early when multi_ is null; with no multi there are no idle easy handles to free. endHop only touches the multi when t.easy is set, and that never happens without libcurl. It now guards slist_free_all against a null headerList, because the call goes through a table that may be absent. pollMilliseconds still calls multi_timeout, but it runs only on the libcurl path.

Other code moves with this. The header gains the opener type, the new members and the forward declaration. Cookie asks CurlLibrary::shared for getdate and treats no library as -1, so an unparsed expiry is simply dropped. PangoTextMeasurer::install now loads its faces up front. Loading a face starts pango threads, and a thread started while another thread is opening a library waits until that library is open. The network thread opening libcurl during the first layout would hit exactly that wait. The start-up probe then installs the measurer and the picture decoding itself, after the settings, as the app's entry does.

A test should build a NetworkThread whose opener returns null with a reason. It should check that a started transfer ends with connectionFailure and that reason in its message, and that an empty reason gives the fallback text. It should also check that cancelling still works and that destruction returns without hanging, whether the thread is asleep or not. The normal libcurl path should keep its present behaviour.